The sync checkpoint fuzzer never checks that the input it accepts is valid JSON. A decoder that tolerates malformed text in parts of the checkpoint it ignores could accept non-JSON bytes without the fuzzer noticing. CloudSync.json must be JSON all the way through, so the fuzzer should fail whenever a checkpoint is read from anything else.

Today the target feeds the bytes to the checkpoint decode. It fails the run only if an undocumented error escapes, meaning anything other than JsonReadError. After that it round-trips the encoding and merges the deck as a three-way base. Nothing confirms that the text it just accepted is well-formed JSON. If the decoder skips fields it does not use, it might step over malformed content there, so a file that is not JSON could pass as a checkpoint. None of the current checks would catch that, because the round trip only covers what the checkpoint keeps.

My plan is to add an independent check after a successful decode. I parse the same text with a simdjson::dom::parser over a padded_string and require that no error comes back. The message should say that a checkpoint that is not JSON was read. I use a separate parser rather than trusting the decoder's own view, because the whole question is whether the decoder's leniency lets bad input through. The check runs only after decode succeeds, since rejected inputs are already handled. I also extend the header comment to say that what is read is JSON throughout. I still need to confirm the simdjson header is included in this file.